The container writer and the sealed-body writer each keep their own hand-written loop that decides when to call the progress callback. Both loops should report every fixed-size boundary passed plus the final end mark, and stop as soon as the callback asks to cancel. They are dense and easy to get subtly wrong, so a fix in one can miss the other. I want this rule written once and shared, with the reported marks and cancellation behaving exactly as they do today.

In encipherFileAs, after each step is written, a while loop advances `reported` one kChunkSize at a time, capped at sourceSize, for as long as `done` has reached the next mark. It calls `progress(reported)` for each mark and abandons with Cancelled when the callback returns false. writeSealedBody does the same thing over sealedPlaintext with kProgressStep, and it also subtracts SealedPreamble::kSize from each mark before reporting. These are two separate encodings of one rule, written in different loop shapes. I plan to move the rule into a small marks object. It is built from the total and the step size, and its `passTo(position, tell)` method calls `tell` for every mark up to `position` and returns false the moment `tell` does. Each caller keeps its own mapping: here the lambda reports the mark unchanged and treats a missing callback as "go on", while the sealed writer keeps its preamble subtraction inside its own lambda.

The edge cases have to match the old loop. An empty source enters no loop and reports nothing. A source that is not a multiple of the chunk size ends with a mark equal to sourceSize. One step that crosses several chunk boundaries reports each of them in order. A test should pin these marks down for sizes zero, an exact multiple, and a non-multiple. It should also check that cancelling at a middle mark stops further calls and yields WriteError::Cancelled.